The admin console's line reader holds every byte it has read until a line feed turns up, with no upper limit. Input that never sends a line feed, or sends an enormous line, makes the server's memory grow without end. Each new read also rescans and shifts the whole backlog, so a long line gets slower the longer it grows. Lines should have a fixed maximum length of 65536 bytes. A longer line should be refused as soon as it passes that size, with a short error on the console, and the lines after it should still work.

Today `LineReader` appends each chunk of `read` output to a `pending_` string. `takeLine` searches it with `find('\n')` from the start every time, copies out the line and erases it from the front. Nothing limits `pending_`. A peer that writes without line feeds makes it grow until memory runs out. Because every call rescans and shifts the whole backlog, a slow trickle into a long line also costs quadratic time. The cause is the unbounded holding plus the search that always starts over, so I want to fix both.

I could keep the string and check its length after each append. That still leaves the rescanning and the front erase. Instead I give the reader one fixed buffer of `kMaxLine + kReadChunk` bytes, set up in a new constructor, and track it with three offsets. `begin_` is where the current line starts, `searched_` is how far `memchr` has already looked, and `end_` is where the data ends. Before each read, `compact()` moves any unfinished line to the front. Only an unfinished line is ever held there, and the over-length check keeps it at or below `kMaxLine`, so at least `kReadChunk` bytes are always free for the read. Bytes are never searched twice. `kReadChunk` moves from this file's anonymous namespace into the class next to `kMaxLine`. The header also needs the new members, a `skipping_` flag and a `scanned_` byte count.

The important case is an over-long line with no line feed yet. I must refuse it as soon as the held bytes exceed `kMaxLine`, not at its line feed, because that may never arrive. At that point `takeLine` returns a new `Result::TooLong` once, throws away the buffer and sets `skipping_`. While skipping, later reads are discarded until a line feed ends the bad line, and then normal reading resumes. A line whose line feed arrives in the same read but whose length is over `kMaxLine` also gets `TooLong`. Both checks use a strict greater-than, so a line of exactly `kMaxLine` bytes is accepted. At end of input, a final line without a line feed still counts. If the reader was skipping, the buffer is already empty and the result is `End`. An interrupted read still comes back as `Idle`.

The console loop must handle `TooLong`. It prints an error that names 65536, with a static_assert tying that number to `kMaxLine`, and then shows the prompt again. Any other caller of `LineReader::next` probably needs a look as well, since the enum gains a value.

Tests should check these cases:
- A line of exactly 65536 bytes is dispatched and one of 65537 bytes is refused.
- A long line with no line feed is refused while the input is still open, and only once.
- The line after a refused one is read normally.
- Several lines arriving in one read come out in order.
- A final line without a line feed is still returned before `End`.